A track effect rack's EQ is bound for good to whichever track it is built with. When a rack moves to a new owner, its EQ keeps warning, or checking playability on, the old track. The rack should follow its new owner, or none, so resource warnings and activation requests reach the right track.

Right now ThreeBandEQ keeps ownerTrack as a const pointer set at construction. RequestActivation uses it to report insufficientCostWarning when isTrackEq is set. ProcessBlock also checks it, through CanPlay and IsTrackEnabled, before requesting activation. The rack's SetPerformance only rewires the insert effects, so a moved rack's EQ goes on pointing at its first track. I plan to widen that into a SetOwner on the rack that takes the rack owner and the EQ track, and give the EQ a setter. Because ProcessBlock reads the pointer on the processing side while the setter runs elsewhere, the field becomes an std::atomic. Each function loads it once into a local and uses that local for both the null check and the calls, so a store between the test and the use can't make them see two different tracks.

The rack doc will say not to do this while active. A null track still means no warning. RequestActivation then falls back to switching enable off, and ProcessBlock requests nothing. Callers of SetPerformance still need a look. The test track now acts as the EQ track, with CanPlay and IsTrackEnabled both true, so a test can check that a rack handed to a new owner sends its EQ warning there and not to the old track.